The new standings page needs the results bracket chart embedded as a picture. That picture has to match what the bracket builder shows, wide pool-name box included. Today there is no way to get that image without a window, so the page can't produce it.

Right now TBracketBitmap can draw titles and slots onto its image, but every caller has to assemble the pieces itself: build a TBracketList, construct the bitmap from the system file, draw titles, place the teams and draw all slots. The bracket builder does this inside its window. The new standings page only has the pool's system and teams files and wants a plain QImage to encode as PNG. I'd rather not copy that sequence into the page, because it could drift from the builder, for example by picking a different pool-name box.

So I'm adding a static ResultsPicture(system, teams) on TBracketBitmap. It builds a local chart, draws the titles with ChartGeometry::kBuilderPoolNameBox, places the teams and draws every slot, then returns the image. The header needs a forward declaration of TTeamsFile. The builder window could probably call this helper too, but I'll check that separately. A test should confirm the image has the size the system's chart calls for. It should also show that a pool with no teams still gives the titled picture with no names written in.